When the program is told to terminate (for example SIGTERM from the system or an administrator), it should not just die in the middle of whatever it is doing. It should treat the signal the same way as a normal request to exit: close any modal dialog that is open and let the main window close through its usual shutdown, so tables and the connection are closed properly. Separately, when the server connection dialog appears at start-up because the connection failed, the splash screen should be hidden so it does not sit over the dialog.

Right now nothing in the program reacts to a termination signal. A SIGTERM probably ends the process with the default action, skipping the close path that shuts the tables and the connection, which another startup test already checks on a normal close. The program already has a way to ask itself to exit: setting g::CurrentUser to g::kExitRequest, which the main form picks up when tmr_CaptionTimer runs and then closes the window. The simplest, most consistent fix is to turn the signal into that same request rather than invent a second shutdown route.

I can't do Qt work inside a signal handler, so the handler itself must only do something signal-safe and hand off to the event loop, probably through a self-pipe or socket watched by a notifier owned by a QObject. Installing it takes an owner object so its lifetime is tied to something: the application in main, a local QObject in the test. Timing matters: in main it has to be installed after the start-up connection, because the database engine sets its own handlers then and would otherwise replace mine. Once the request arrives on the main thread, any open modal dialog has to be closed, because a window with a modal child in front of it cannot close cleanly. Then setting kExitRequest lets the existing caption timer do the rest.

The splash problem is separate but fits the same start-up area. When the connection fails and TDlg_ServerConnection comes up, the splash is still a visible top-level widget and gets in the way. It should be hidden before the dialog is shown. That probably goes in the splash or start-up code, which still needs a look.

For tests, in the server dialog prompter I'll walk QApplication::topLevelWidgets(), expect any TDlg_SplashScreen to be hidden, and count it, then require the count to be exactly 1 in the failure test so the check cannot pass vacuously. For the signal, after logging on I'll install the handler, show a modal QDialog on the main window, raise(SIGTERM), and pump events for at most 100 rounds of 20 ms until the exit request is set and the modal is gone. Then I'll assert both, call tmr_CaptionTimer directly, and expect the main window to be hidden.